Refusal of a keyboard shortcut is tested separately in the keyboard tests, with its own partial list of cases. An accessibility reader's press has a longer parameterised list. Both go through the same path and should be refused wherever a mouse user could not press. One test should pin that down for both, over every refused case, so the two lists cannot drift apart.

PressRefusedTest currently binds a logged handler to kLabel, runs each case's arrange step, and checks that headless::PressAccessible on the target returns false and that nothing is logged. The keyboard tests have their own ShortcutRefusedTest. It covers only disabled, hidden, a hidden or disabled container, and a non-button, each with a fixed chord. A shortcut presses its button through the same path as a reader, so two separate case tables are redundant and can diverge. I'll drop the keyboard copy and make the reader test cover shortcuts too, with a pointer from the keyboard test header to accessibility_test.

In PressRefusedTest I'll register one Ctrl+P chord on kWindow that targets GetParam().target, before arrange runs, so each refused case also blocks the shortcut. After the reader press I press the chord, then check that Calls() is still empty. Calls() is cleared after arrange, so the shortcut's registration is not a concern, only the two presses. The test name should say that neither path raises anything. This file needs the keyboard header.